When a row number or car file name can't be found, the "which stopped at …" message shows the stopped-at car name altered rather than as the user would recognise it. The missing-backup message has the same problem. Both should carry the plain name, so the reply matches the list and isn't escaped twice.

In RowOf, when a lookup fails and the list stopped early, the reason text appends FieldText(stopped) to "No row of that number in the list, which stopped at " and to "Not in the list, which stopped at ". NameMissingBackups similarly wraps BackupFileName in PrintableText. My reading is that these strings are probably made printable wherever they are finally shown, so formatting the name here as well transforms it a second time. I'll build both messages from the raw name and let display handle it. Before relying on that, I still need to check that every caller of RowOf's why and of the failures text does escape its output. Otherwise a name with control characters could reach the screen unfiltered.

The branches for an empty stopped, for stopped == car and for the case-only clash (found == -2) stay as they are. Tests should check that the message carries the exact stopped-at name and the exact backup file name, including one with an unusual character, and that the final shown text is escaped exactly once.